Several data-safety gaps in the document controller need closing. Opening a path that is not a readable regular file only catches the "not a file" case. Inserting a file that turns out to be a pipe or similar can hang the import assistant for good. A new document made from a selection can be closed without any prompt, so its rows are lost. Autosave can fire while a cell is being typed into, which kills the editor under the user, or after another program has changed the file. Reviewing documents at quit or close ignores text still sitting in an open cell editor.

Today `openDocumentWithContentsOfURL` rejects a path only when `QFileInfo::isFile()` is false, and it reports a fixed "file not found" message. `insertDocument` hands the chosen path straight to `OpenAssistant::runImportAssistant`. If that path is a FIFO or some other non-regular file, the assistant's read would block indefinitely. I want one check, shared by both places, that a path is a readable regular file. It should report its own precise `Error`, which I can pass to `presentError` unchanged. A `FileAccess::checkReadableRegularFile` helper does this. In open, the existing `Error error` moves up so the check fills it. In insert, I present the error under the "LSAInsertReadErrorTitle" string, using the document's display name and sheet window, and return before the assistant runs. That string still needs adding to the strings table if it isn't there yet.

`newDocumentFromSelection` builds a document whose rows exist only in memory. Nothing marks it edited, so closing it asks nothing. Calling `updateChangeCount(Document::ChangeType::Done)` before `addDocument` makes it behave like a document made from the pasteboard.

`shouldAutosave` currently checks four things: the document is not closed, it has a path, it is edited, and no sheet is showing. If autosave runs while a cell editor is open, saving probably ends that editor. I skip the round when `display()->isEditingCell()` is true. The next timer round picks the document up once editing ends. I also skip when `fileChangedOnDisk()` is true, so the conflict waits for the user's answer at an explicit save rather than being silently overwritten. `display()` can be null, for a document without a window, so I guard it. The table view needs `isEditingCell`, tracked through its `edit` override and `closeEditor`. The display also needs to expose it, and `CSVDocumentDisplay.h` has to be included here.

In `reviewNext`, `hasUnsavedChanges()` is consulted before `canCloseDocument`. Typed-but-uncommitted text would not count yet. So I call `document->commitPendingEdits()` first, which probably ends up in `commitEditing` on the view. That way the review sees the real state and the typed text gets saved.

Tests should cover these cases:
- Opening and inserting a FIFO both fail with an error and never hang.
- A document made from a selection reports itself edited.
- `shouldAutosave` is false while a cell editor is open and true again after it closes.
- `shouldAutosave` is false when the file has changed on disk.
- Review-at-close commits an open editor's text before deciding whether to ask.